When a duplicate is dealt with, a reached file only knows its own path, its real path and its open folder. It does not know which listed folder the scan found it in. Some acts need that. One example is an act that links a duplicate to the copy that stays. Such acts need the listed folder as listed and as a real path, plus the file's part below it, and they need to open that folder as the scan found it.

Today `FileReacher::Reach` finds the file's root and works out the path relative to it. From that it fills `Path`, `Name`, `RealPath` and the open `Folder`, and then drops the root. An act that wants to work relative to the listed folder cannot recover which one that was. Reopening the folder by path is the obvious workaround, but the folder may have been replaced since the scan. The root already holds an open descriptor, so I want to record on `ReachedFile` the listed path ending in "/", the root's real path, and the relative part. I also want the reacher to hand out the root's descriptor for any path in a listed folder, together with the part below it.

The descriptor stays owned by the reacher, so callers must not close it. It returns -1 when no root holds the path or the root's fd is not open. Acts that use this probably also touch the kept copy. So `FindProof` has to ask the act whether a pair is unsuitable. `Disproof` has to accept a moved change time on the kept file when `TouchesKept` is true, comparing size and modification time instead and rebasing it. Tests should check the three new fields after `Reach`, the `below` text, and the -1 result for an unlisted path.